The module file wraps the DLL handle and the unload counters in tiny accessor functions: a setter, a getter, create/destroy hooks, a lock toggle and a can-unload check. Each one adds indirection and nothing else. The DLL's shared state should be simpler to read and use, with the same behaviour. The handle is still set on process load, and COM may still unload only when no object is alive and no lock is held.

Right now the module file keeps the handle and the two atomic counters, live_objects and server_locks, in an anonymous namespace. It exposes them through SetModuleHandle, ModuleHandle, ObjectCreated, ObjectDestroyed, LockServer and CanUnload, and these are one-line wrappers. DllMain lives elsewhere and calls SetModuleHandle. My plan is to move the counters into the header as inline std::atomic<long> variables, so callers increment and decrement them directly, and CanUnload turns into a check that both are 0. The handle stays private to this file. DllMain moves in here and writes the_module itself on DLL_PROCESS_ATTACH. While there I add DisableThreadLibraryCalls, since nothing needs per-thread notifications. ModulePath keeps reading the_module as before.

Other code has to follow. Every caller of the removed functions needs updating, probably the object's constructor and destructor, the class factory's LockServer and DllCanUnloadNow, and the old DllMain has to go so there is only one. Any use of ModuleHandle elsewhere still needs a look. Tests should pin down that creating and releasing objects and taking and releasing locks bring both counters back to 0, and that ModulePath still returns a non-empty path.